Large downloads are received with more copying and memory than necessary. Each time data arrives, the whole arrival is read from the socket into a temporary buffer and only then copied into the response body. For a big body, every byte is copied twice, and the temporary buffer can be as large as the arrival itself. Body bytes should be received directly into their final place in the body. Headers and chunk framing must decode exactly as they do now. The existing error reporting for failed or empty reads and for oversized bodies must stay the same.

Right now mWinsockControl_DataArrival calls GetData(bytesTotal), which returns one QByteArray holding the entire arrival. It hands that to mResponse.feed(), and the decoder's appendBody copies the body part into mBody. Any exception along the way becomes the kGetDataFailed error, and an empty result becomes kEmptyArrival. TooLarge ends the transfer, and any other end of the body leads to endWithResponse. The cost is the intermediate buffer. It is sized to whatever the socket reports, and on a large Content-Length or chunked body nearly all of it is body data that gets copied a second time.

The decoder already knows when the next bytes are plain body. That is during chunk data, during a Content-Length body, or during a body with no Content-Length, where the only bound is the limit minus what has been consumed so far. It can expose that amount as room, grow mBody by that much, and hand out a pointer into it. After the socket writes into the pointer, the decoder trims mBody to the number of bytes actually received and runs the same accounting feed uses. I want that accounting in one shared place, so that feedBody, feedChunked and the direct path all move from ChunkData to ChunkEnd, or finish a Content-Length body, in the same way. Making feed itself cleverer would not remove the copy, because the bytes would still land in a QByteArray first. The socket side needs a call that receives into a caller's buffer, which I'll call GetDataInto. I still need to check how that call is provided.

I'll move the receiving into a helper, takeArrival, that loops until bytesTotal bytes are taken, the decoder stops answering NeedMore, or a read returns nothing. When there is room, it receives in place. When there isn't, it reads a small piece and sends it through feed(). That piece is 64 bytes while chunkState() reports 1, probably the framing between chunks, and 16 KiB otherwise, for header blocks. Anything in the piece beyond the framing is still copied, which is why the pieces are small. The caller then reports kEmptyArrival when nothing was taken, instead of checking whether a buffer was empty.

A few edge cases need care. If the body completes partway through an arrival, the loop stops and the rest stays in the socket, whereas before it was read and ignored. A body without Content-Length that reaches the limit has no room left, so it falls back to feed(), which should answer TooLarge as it does today. beginDirect must always be paired with endDirect, even when fewer bytes arrive than were asked for.

For testing, decodeSplitEverywhere should run each split a second time in an in-place mode. A test helper writes body bytes through the room with memcpy and feeds the rest three bytes at a time. The body, finish() and the last progress must all match the existing expectations.